When an audit entry can't be written, for example because the disk is full, an I/O error occurs, or the row collides with an existing one, the command that produced it fails. This happens even though the sale, void, purchase, stock adjustment or customer save has already been committed. The user sees an error for something that actually happened and may retry it. Failing to write the audit trail should no longer fail the business operation. The operation should be answered as made, and the lost audit entry should be reported in the application log together with the engine's message.

Today `AuditLog::record_audit` returns a result, and the SQLite-backed tests assert on it. A repeated primary key comes back as `AppError::internal("UNIQUE constraint failed: audit_log.id")`. Callers propagate that error. The command tests for sales, voids, purchases, adjustments and customer saves show the consequence: the data is stored, but the call returns "disco lleno" or "disk I/O error". The audit is written after the business transaction commits, so propagating its failure reports a failure for something that has already happened.

One way to fix this is for each caller to catch and ignore the audit result. I think that spreads the same decision across every command, and it would probably drop the engine's message silently. I prefer to make `record_audit` not report failure at all. It should send a line through the logging facility in `domain/log.hpp` and return nothing. The line should name the action and carry the error's debug form, for example "no se pudo guardar el registro de auditoría de cash.closed: Internal(\"UNIQUE constraint failed: audit_log.id\")". That way the cause isn't lost, and callers simply stop checking the return value. I still need to check every call site, since code that used `?`-style propagation on the audit call will no longer compile against a void return.

The edge cases are the ones that matter for the wording and the outcome. A refused insert must not leave a partial row, so only the first entry, "cash.opened", should remain in the table. The full-disk case is related. Other work makes SQLITE_FULL surface as a validation error with a Spanish "no hay espacio" message, and an audit write that hits it should be logged the same way rather than thrown back. The log sink is a global, so the test has to reset it with `set_log_sink({})` before asserting. Otherwise later tests would write into a dead vector.

The SQLite audit test should stop asserting on return values in the happy path. The failure test should capture the sink, provoke the duplicate id with a fresh `FakeIdGenerator`, and assert both the exact logged line and that the stored actions are just "cash.opened". The command tests change to expect success: the sale and void answer with their ids and reason, the purchase answers with its line, the adjustment succeeds with the stock still applied, and the customer save answers with the saved name.